When a capture run ends, the program that started it has no way to learn what the run actually produced. Today the only record is log lines from the render thread. That covers how many stills were saved, how many frames went to the clip encoder, whether the clip was completed, whether the frame-times file was finished, and whether the trace was written or why it failed. The caller needs a structured account of these outputs, readable after the run, so it can report accurately or act on failures. The account must be right even when a run ends early or an output fails.

Right now `finish_run` finishes the frame CSV and logs its summary or error. It then moves the `CaptureRun` out, calls `finish_capture`, and either warns that the script ended before any frame was recorded or goes on to build and write the trace, logging success or the error. `collect` returns the readback's result and counts nothing, and `finish_capture` ignores what the readback's `finish` returns. None of this reaches the code that started the run, which sits on another thread. So the outcome has to be gathered and handed over, not only logged.

My plan is a plain value struct, `WrittenOutputs`, holding still and clip-frame counts, clip, frames_csv and trace flags, and an optional trace error message. The render thread stores it into a shared, mutex-guarded `OutputReport`, and the starter reads it once the run is over. `CaptureSettings` gets an optional shared pointer to that report, so runs nobody asks about stay unchanged. The counts live on the run itself. Each successful `collect` bumps either `clip_frames` or `stills`, depending on whether the target is a `target::Clip`. `finish_capture` sets `clip` only when the readback's `finish` reports the whole clip and the target is a clip. `finish_run` fills in `frames_csv` from whether the CSV summary succeeded.

`finish_run` has several exits: the no-recording warning, the early return when there is no trace path, the trace success and the trace failure. Setting the report at each one would be easy to miss on a later edit. A small local struct whose destructor pushes `written` into the report covers every path once the outputs are settled. That means `settings` has to be bound earlier, before the no-recording branch. I'll also rename the trace write's result to `wrote` so `written` can mean the report. The trace error text goes into the report and is also what gets logged, so the two never drift apart.

There are some edge cases. A run cut off during warm-up must overwrite any earlier contents with an all-default value, not leave stale data behind. A clip voided by a size change has frames that did reach ffmpeg, so `clip_frames` is nonzero while `clip` stays false. A successfully finished clip reports its frame count and `clip` true. A trace path under a regular file fails with "not a directory", and the report must carry exactly the message that is logged.

For tests I want several cases. The warm-up case pre-fills the report with 99 stills and checks that it ends up empty, and that no trace file exists. A table-driven state test checks a good trace path against a blocked one, comparing the full struct and the single logged error line. GPU tests cover every-step stills with 30 stills plus CSV and trace, the voided clip with 4 frames and no clip, and a finished clip with 6 frames whose fake-ffmpeg byte count is 6·64·64·4. This file needs `<memory>` and `write_file` to create the blocking file.

Whether anything reads the report yet is a question for the program's main; that wiring probably needs a look.